When the state file's folder appears, disappears or is replaced by a link to another folder, the watcher only notices at the next periodic rearm. Even then it reports nothing unless the file's content differs from what was last reported. A change made and undone while the folder was unwatched is therefore lost silently. Such folder events should be picked up promptly and always counted as a change.

Right now the watcher watches only the folder itself. A folder that comes, goes or is swapped is found by rearm, which runs on the rearm timer every rearmInterval. rearm resets the watch and starts the settle timer. But settled compares the fresh read against m_content, which holds what was last reported, and emits nothing when they match. Two things go wrong. There is a delay of up to the rearm interval before the watch follows the path. And any edit made while the watch was off the folder, then undone before the watch came back, is never reported. The same masking happens to a change that is undone while minimumGap holds it back, because m_content only moves forward when a report is emitted.

My plan is to also watch the folder's own parent folder. In the directoryChanged handler, any path other than m_folder sends me to rearm. The timer stays as the fallback for when the parent itself cannot be watched. rearm should remove only m_folder from the watch, so the parent watch survives. I'll make m_content hold the last read instead of the last report, and add a separate m_unreported flag. rearm sets the flag, and so does settled whenever the content differs. settled then emits whenever the flag is set, subject to minimumGap.

The constructor calls rearm, which will set the flag, so the constructor has to clear it afterwards. The header and constant comments need updating to match.

Tests should pin down four cases. Replacing the folder emits promptly, well within the rearm interval. A change that is undone while held back by minimumGap still emits. Folder replacement emits even when the content is identical. Other files in the folder never emit.